When a host fails to unregister a parameter while its automation delegate is being replaced or cleared, the parameter should still drop the old delegate and take the new one. Today an exception from the host leaves the parameter still bound to the old delegate, and Uninit relies on parameters leaving the host even when an unregistration fails.

Today SetAutomationDelegate calls UnregisterParameter on the current delegate first, and only then assigns mAutomationDelegate and registers with the new one. If the host's UnregisterParameter throws, the assignment never happens, so the parameter keeps pointing at the old delegate. TakeForUninit now swallows exceptions from SetAutomationDelegate(nullptr) so that nothing leaves while remains holds the parameters. Without this change, a parameter whose unregistration fails would still hold a delegate that is about to go with the remains.

So I save the old pointer in a local, store the new delegate at once, and then unregister from the old one and register with the new one. The simpler option, catching inside the setter, would hide a failure from Register as well. I keep the exception propagating and only fix the order. If Register throws, the parameter still holds the new delegate. A test should have a host whose UnregisterParameter throws and check that GetAutomationDelegate returns the new value, or null, afterwards.